Building the bounding-box hierarchy over a triangle soup is slower than it should be. The build's hot loops reach per-triangle boxes and centres indirectly through an index list, in separate arrays, and with a checked box type. I want the build faster on large meshes, with the same trees and results. Any failed allocation during a build must still fail cleanly and leave an empty hierarchy.

Today BuildInput keeps a reference to the input triangles, an order vector of input indices that buildNode partitions in place, and boxes and centres vectors indexed by input index. Every pass in buildNode and chooseSplit reads in.boxes[in.order[i]] and in.centres[in.order[i]], so the reads jump around memory. Each extendBy goes through GxBox3f and its checks, and surfaceArea calls isValid before it computes anything. That costs three allocations where one would do, plus scattered loads and extra branches in the innermost loops. I plan to gather each triangle's box, centre and input id into one record and to partition an array of those records in place. Every pass then reads contiguous memory. The build input also needs only one preallocate.

For the boxes I want a small Bounds type in the header. It starts empty from GxLimits::emptyBoxMin and emptyBoxMax, and it grows by plain select-style min and max. Its halfArea returns 0 when the x extent is negative, because an empty box is empty on every axis at once. The missing checks should not matter, since non-finite triangles are already skipped by isFinite before they reach the build. The chooseSplit signature has to take the new Bounds type, and the bin-index computation can move into a small clamped helper.

A test should fail each allocation of a build in turn and check three things: the build returns false, the error code is 20, and the hierarchy is empty with zero triangles. The surface-distance measure, which probably builds hierarchies too, needs the same check.